The output code spreads small details across files. The temporary-name suffix is exported from a header, yet only the output implementation uses it. The "is there a temporary" test is repeated in three places. The interrupt path has a private file-removal helper that duplicates deleteFile. Each rule should live in one place, and nothing should change in behaviour.

Today TEMPORARY_SUFFIX is an inline constexpr in the header, and the header comment refers to it by name. Three places in this file decide whether a temporary exists by comparing `temporary` against `name`: removeActiveAtExit, commitOutput and discardOutput. The platform code declares a private removeFile that the interrupt handler calls, and deleteFile only forwards to it on both Windows and POSIX. None of this is wrong, but it means two names for one operation, and one rule written out three times. I plan to move the suffix into this file's anonymous namespace. The header comment will then spell out ".incomplete" so readers still know what leftovers look like.

I will add a local hasTemporary helper that keeps the meaning stated in the comment: a pipe or device is written under its own name. Each of the three comparisons will call it. In the platform file I will fold removeFile into deleteFile, implemented with DeleteFileA and unlink. The interrupt handler will call deleteFile directly, and the header will note that deleteFile is safe to call in an interrupt. Other users of TEMPORARY_SUFFIX or removeFile still need a search. Tests should confirm that a normal file is still replaced through a temporary and that /dev/null and FIFO targets are written directly. They should also confirm that interrupt cleanup still removes the file being written.